The Mira simulator's control channel has no way to steer the new load-pilot calibration or the select key. Tests want two things: to set how many "Dev.LoadPilot.CalibDone?" polls a calibration step takes, and to hold or release the select key. That lets them exercise slow calibration and key-driven behaviour without real hardware.

Today `host::control` handles a fixed set of commands, including "resets", and answers "error unknown command" to anything else. The amplifier now carries `calibration_polls`, which says after how many CalibDone queries a started step finishes. It defaults to 1. Nothing outside can change it yet. The select key would live in `status_word`, and there is also no hook to set that bit. I'll add two commands, "calibration N" and "select N", that share one number parse. Both reuse `parse_number`, and both reject a failed parse or a negative value with "error bad number: " plus the word. Calibration also needs at least 1 poll, since 0 would probably make a step finish without ever being polled. For select, any nonzero value sets bit 14 and zero clears it.

Tests should pin down these cases. "calibration 0" gets the polls error, and "calibration 3" makes the third query report done, which still needs a check against the handler in mira_commands.h. "select 1" then "select 0" toggles only bit 14 of the status bytes, and a non-numeric word gets the bad-number error.